Bevelled frames are drawn by several near-identical private helpers spread across the controls, the toolbar buttons and the tool windows, each filling the same four one-pixel runs. Every bevel should come from a single shared routine, so that fixes and pixel-exact behaviour stay consistent everywhere.

Right now this helper header has KWFrame, which paints a one-pixel bevel just inside a rect: topLeft on the top and left rows, bottomRight on the bottom and right rows. The bevel header's KWDrawBevel does exactly the same. TToolbarButton has its own Edge, and TCustomToolWindow has DrawRaisedInner, plus a hand-unrolled two-pixel edge in PaintFloatingFrame. I'm making KWDrawBevel the one routine. It gets an optional width, defaulting to 1, that draws ring after ring, and it stops as soon as a ring has no width or height left. KWFrame goes away. Keeping two identically behaving names would just invite drift.

Any caller of KWFrame probably has to move to KWDrawBevel, and I still need to grep for them. The corner order has to stay the same, with bottomRight painted last so it wins at the shared corners. Edge also skipped the empty-rect check, and the new routine has one, so a degenerate rect now draws nothing. A test should check the corner pixels, one- and two-pixel widths, and a rect too small for the full width.